Tool bars lose their positions when they are hidden. After I hide a bar and restart, its saved place is wrong or gets overwritten: the row it sat in is not kept, and hiding the top bar shifts how every other bar's row is recorded. A bar that is hidden should keep the place it last had, and come back there when it is shown again, even across restarts. Closing before the window has ever been shown should not spoil the places that were read at start.

Right now Store writes, for each bar, whether its show action is checked plus the bar's live x() and y() - AreaTop(). AreaTop is the smallest y of the bars that are not hidden, or 0 if none are. That has two faults. A hidden bar's x and y are not a real layout, so whatever they hold gets saved as its place. And the reference row moves with visibility: if the top bar is hidden, another bar becomes the top and its row offset collapses to 0, so a bar that sat below the file bar is recorded as if it sat in the first row. On top of that, if the window was never shown, none of the bars has been laid out, yet Store still writes their geometry.

I'll keep a per-bar place array, m_Places, in the class. Restore fills it from what it read. Toggle records the bar's current place when a visible bar gets hidden; if the bar is already invisible, it only updates the Visible flag, so no garbage is recorded. Toggle indexes the array with tag - 1, so tags are probably 1-based; that needs a check. Store uses live geometry only when the main window is visible and the bar is checked, and otherwise writes the remembered place with the current visibility. To get a stable reference row, AreaTop becomes the bottom of the menu widget plus one, or 0 when there is no menu or it is hidden, instead of depending on which bars are shown. Whatever else reads AreaTop should probably be checked against the new meaning.

The test should hide bars and close, then check that the item bar's saved row offset is clearly below the first row (greater than 10). Then, after a restart and showing only the find bar again, closing must leave the item bar's saved string exactly as it was.